On a desktop with no system tray, the game's "hide to tray" button hides the window, and then nothing can bring it back, because there is no tray icon to click. In that case the button should minimise the game to the taskbar or dock instead. Separately, the chat dialog opens near the screen corner over the game's caption strip. It should open centred over the game window.

Today OnHideToTray always calls SetHidden(true). Without a tray, that leaves an invisible window with no icon to click, and the player has to kill the process. The tray wrapper in the test fixture records Shell_NotifyIcon calls, so I'll also expose IsTrayAvailable there. The fake gets an `available` flag that defaults to true, so existing tests keep the tray. When there is no tray, I call ShowWindow(SW_MINIMIZE) rather than hiding and then trying something else. The window stays visible and iconic, and m_bHidden stays false, so the hidden-state bookkeeping is never touched. The test sets available to false, sends ID_HIDE_TO_TRAY, and checks three things: IsIconic, IsWindowVisible, and that m_bHidden is false. It then restores with SW_RESTORE to confirm the window comes back.

For the chat, EnterGame creates m_dlgChat with a null parent only on first entry, and the dialog lands wherever its template puts it. Right after Create I call CenterWindow(this), only in that creation branch, so a chat the user has already moved isn't pulled back on a later entry. The test compares the centres of the chat rectangle and the game rectangle, each axis within 1 pixel to allow for rounding.